Batch conversion currently passes the converter only the source file and the output path. Any converter options the user has chosen are ignored, so settings such as paper size or keeping the cover's aspect ratio never reach the conversion. The converter should receive those options after the two paths, as separate arguments, for every row. This should hold whether rows run one at a time or several at once. The options should be read once when a run starts, so every file in that run is converted the same way.

Right now both `runOneAtATime` and `runSeveral` build the argument list as exactly the absolute source path and `job.temporary`. They hand it to `RunAndWait` or `StartProcess`, so nothing the user configured can reach the converter. `BatchRun` has no way to ask for options either: `BatchContext` carries the program folder, poll interval, simultaneous count and caption setter, and nothing for options. I will add a `converterOptions` callback to the context that returns a `QStringList`. The default returns an empty list, so existing callers and tests keep their current argument lists. Form1 wires it to `ConverterOptions(m_s.settings)`.

I read the options once in `PushButton2_Click`, alongside program and logFolder, and store them in a member `m_options`. Both run paths then append them. Reading them per job would let a settings change in the middle of a run give different rows different options. Passing the list down through both run functions would also work, but the member keeps their signatures unchanged. The options go after the two paths and are appended as a list, never joined into one string. That way each option stays its own argument, and a value containing spaces is not split or quoted. The input stays an absolute path, so a source named like "-x name.lit" still cannot be read as an option.

A test should set several options, such as "--paper-size", "legal" and "--preserve-cover-aspect-ratio", and queue two rows, one with a leading dash in its name. It should check that each call gets five arguments: source, temporary pdf path, then the three options in order.